The text edit runs its key handling separately from the base edit. It keeps its own keyboard-action flag and always reports the edit as not validated. As a result, the base edit's key processing, validation state and keyboard-action state do not line up with what the text edit does. Keystrokes should go through the base edit's pipeline once, with the state shared. The control must also cope with being destroyed or having the key cleared by a base handler.

Right now TvlCustomTextEdit overrides KeyDown and KeyPress. Each calls inherited and then, if Key is still nonzero, calls TextEditKeyDown or TextEditKeyPress. It keeps a private FTextKeyboardAction flag, and IsEditValidatedNow always returns false. So the text edit handles keys next to TvlCustomEdit rather than inside it. The base class's own edit-key hooks and its keyboard-action and validation state never see what the text edit does. I want the text edit to plug into the base pipeline. I'll drop the KeyDown override and the own handling in KeyPress (KeyPress keeps its popup/Escape bookkeeping). Instead I'll override DoEditKeyDown and DoEditKeyPress to forward to the TextEdit* methods. Those methods call TvlCustomEdit::DoEditKey* first, then do the text-specific work. The keyboard-action and validated accessors then delegate to the base. I still need to confirm that the base KeyDown/KeyPress really routes to DoEditKey*, so keys are not handled twice.

The base handler can fire user events, and those can destroy the control. So I wrap each call in a vlAddObjectLink guard and return when link->Ref is cleared. If the base handler zeroes Key, I stop too. The base may also change FFindSelection. For that reason I read it into a local before the base call, so Enter still acts on the state it had when the key arrived. The inner edit moves the caret itself, so KeyHandledByDescendant returns true to keep the base from moving it as well. Separately, the view data's line-height measurement moves to the screen canvas, because the editor's canvas draws only while painting.

Tests should check the following. Each key reaches the base hook exactly once. Destroying the edit in a key event does not crash. A key cleared by the base skips the lookup and typing logic. Enter with find selection still selects the lookup item and the text.